Override catalogue entries can place a password where it leaks, such as in a lookup's address or inside a check. Such entries should be refused with the line and a reason, just as other broken entries are already refused. A field whose "nth" has the wrong form should be refused the same way.

The catalogue loader already refuses broken override entries, such as an unknown placeholder or a "section" that is not a pair, and it reports the line number and a reason. The test in CatalogueTest drives this by writing baidu.toml with one lookups.site entry per case. Nothing stops {password} from being used in the path, though. An address gets logged, kept and printed, so a password should only go into a form body or browse. The same holds for a check table carrying a password key. A field whose "nth" is not of the form the loader wants is probably not caught yet either.

I plan to validate these cases when the entry is parsed rather than later at request time, so that the user gets the same line-and-reason message. The path case should point at line 5, where the path sits in the entry. The check case and the nth case should point at line 8. I'll add all three cases to the table and match on the message substrings, "{password} 只能用在 body 或 browse 中", "不能含有密码" and "\"nth\" 应为". The loader still needs a look to confirm it tracks lines for inline tables like check and fields.t.